Three windows (the sweep's map, the phase plane and the bifurcation diagram) save a single chart as a figure. Each one repeats the same setup: one choice with its caption, the same initial chart, and a fixed file name. Two of them also declare a throwaway folder only to satisfy the save call. I want this boilerplate gone, so a one-chart export reads as just its caption, its name and how it draws, and so the three callers cannot drift apart.

Today each caller builds a FigureToSave inline by aggregate initialisation. That means a single-entry choices list pairing FigureCharts::Frequencies with a caption, initial set to the same Frequencies, a stem lambda that ignores its settings and returns a constant, and the write callback. The bifurcation window also adds a check lambda. The phase plane and the sweep declare a local `QString folder` only because SaveFigureFile takes the folder by reference. I'll add a helper in the figure namespace that takes the caption, the stem string and the writer, and fills in the rest. Callers that need extra fields, like the bifurcation's check, can set them on the returned value afterwards. I prefer this over a long positional brace list because the list hides which lambda is which.

I'll also add an overload of SaveFigureFile without the folder, which passes an empty local folder through. The header says the dialog then starts where figures were last saved, so callers that never track a folder keep the behaviour they have now. The bifurcation window still passes its own folder_. A test should confirm that the helper's choices, initial and stem come out the same as the old inline values.